The answer-history scan in AnswerHistoryStore has two gaps. First, it decides on its own whether a question counts as answered and whether that answer is right, and other places, such as the exam grid, may decide differently. Then the statistics disagree with what the learner sees. Second, the scan passes on nothing about each question's review schedule, so consumers cannot take spaced-review progress into account. The scan should judge answers the same way the rest of the application does. It should also give each visited question's review stability and last review day, with empty values for unanswered questions. It must still stay a single fast pass over a large bank.

Today visitQuestions reads tab_answ rows where F1 is not 1 in one unsorted pass. It treats E2 as answered when it is non-empty and not "zero". It calls a row right when E2 equals A2 under a local sameIgnoringCase, which ignores ASCII case only and mirrors the columns' collation. The exam grid compares E2_1 with A2 by plain equality, so the two can disagree. I want one shared rule, holdsAnswer and isRightAnswer, that the exam session also includes. The local helper and cctype then go away. The comment explains why the comparison is done in C++, and it should now give the reason as the cost of a per-row function call in SQL, not collation.

For review data I join tab_review on qid = A1 and read stab and lastday in the same statement. I use a left join because questions with no review row must still be visited, and a missing row gives NULL in both columns. I map that to 0 and an empty string. This keeps the single pass with no second query per question. AnswerState needs the new stability and lastReview fields. The else branch must clear them, because the state object is reused across rows and would otherwise leak the previous row's values. I should still check whether qid is indexed, so the join doesn't undo the speed of the scan.

Tests should pin down several cases. A question with no review row shows zero stability and an empty last review. An unanswered question gets cleared fields after an answered one. "zero" and empty answers count as unanswered. Right/wrong matches what the exam grid shows for the same answer and key.